When a data file's checksum side file has a name at or near the 255-byte file-name limit, writing the side file fails with an I/O error, even though that name is valid. The side file should still be written and read back. Nothing should be left beside it. When the fuzzer's write check fails, it should say why.

Today writeCrcToFile builds its QTemporaryFile name from the side file's own name: a leading dot, then that name, then ".XXXXXX". For a side file whose name is close to 255 bytes, this temporary name goes past the file system's limit. tmp.open() then fails, and the caller gets a "Checksum file write error". In the fuzz target, that shows up only as a bare TRAVESKO_FUZZ_CHECK failure with no reason. I'll give the temporary a short fixed pattern, ".checksum.XXXXXX", in the side file's directory. It stays in the same directory, so the final rename is probably still same-filesystem. Making the name shorter by cutting the side name down would work too, but it is fiddly for no gain. In the fuzzer, I'll keep the Status and print its message to stderr before the check.

The test should use a data name of 250 'n's. It should first assert that the side file's name is exactly 255 UTF-8 bytes. Then it should write a SHA-1, read it back, and check that the directory holds exactly one file, including hidden ones, so that no temporary is left behind.